Right now the bout-card and chart drawing routines take the whole game state and work out for themselves what to draw. That ties the pictures to the game rules. Drawing should instead take only the data already prepared for the card and for the chart. That way the rules and the drawing can be tested and timed apart. This benchmark file still has to keep measuring the same drawings.

The benchmark file calls DrawBoutCard(Game().state, board) and DrawChart(Game().state, image1). Both drawing functions accept the full GameState, so a run measures rule work and pixel work together. The drawing API now takes the derived day card and chart rows. These come from DayCardOf and ChartRowsOf in the basho and banzuke procedures headers. So I include those headers and build the input from Game().state before each call.

I could build the card and rows once, outside the timed loop, and time only the painting. Keeping the derivation inside the loop makes a run cover the same work as before, state in and pixels out, so earlier and later numbers stay comparable. That is why I keep it inside. Image sizes, repetitions and DoNotOptimize on constBits stay as they are. The other callers need the same edits: the scoreboard helper, the picture-saving tool, the window tests and the chart tests. The chart tests should still check that refusals, such as RangeError and ConversionError, surface through the rows path. They should also check that nothing is drawn when the picture sheet is missing.